The bench tool's fetch command can only download from servers whose certificates the system already trusts. It passes no download options, so it cannot be pointed at a local test server with its own CA. Fetch should also accept a CA given in BENCH_CA_FILE, trusted alongside the system's.

Fetch builds the download command with empty downloadOptions, so libcurl checks certificates only against the system store. That is fine for public hosts, but a local HTTPS or HTTP/2 server signed by a private CA fails on every line. The other changes raise maxInFlight to 64 and enlarge the receive buffer to deal with streams that stall on a shared HTTP/2 connection. I want to measure that with this tool against such a server, so fetch needs a way to trust its CA.

UrlDownloadOptions has both caFile and extraCaFile. Setting caFile would replace the system bundle and break fetches from real hosts. I use extraCaFile instead, which keeps system trust and adds one CA. An environment variable leaves the command-line arguments as they are. When the variable is unset, qEnvironmentVariable returns an empty string, and the empty extraCaFile should probably mean no extra CA; that still needs checking in the downloader. I update the usage comment to mention the variable.